The test data tables in this file do not follow the project's automatic formatter layout. Rows with two string cells sit on one line where the formatter wants them split. Bring the file into line with the formatter so a format check passes and later edits show no unrelated whitespace noise.

The data function for iniFileBesideTheProgram builds rows with QTest::newRow, each streaming a program path and the expected ini path. The "no extension" row already puts the second string on its own continuation line. The "windows program" and "dotted folder" rows keep both literals on one line. The formatter breaks a chain of adjacent string literals joined by the stream operator, so these two rows are what it would flag. The same kind of reflow is probably happening across the other test files, since their tables show the same line splits.

I will not rewrite the rows by hand in some style of my own. I will run the formatter, so the result matches what the tool produces and stays stable. Nothing changes in meaning: the row names, the columns "program" and "ini", and the path values all stay exactly the same. The proof is simple. The test should still report the same three data rows with the same values, and running the formatter again should leave the file unchanged.